The document pages that write HTML line by line (the solicitud detail, stock detail, comprobante detail, the differences control list and the comprobante query list) do not all handle a failing write step the same way. If something goes wrong while building a line, for example a Null field in the header recordset, the page should go through the project's controlled error path instead of the plain step behaviour. Every line-writing step on these pages should follow that controlled path, so a failure is reported and handled consistently. The generated HTML must not change when nothing fails.

In this file the writer's `Cuerpo` emits the stored `cabecera_`, then the company band and the title, and calls `Insumos` only when `Cabecera()` returns true. `Cabecera` opens the solicitud recordset with `AbrirConFilas` and returns false if that fails. After that it writes the header table through a series of `Paso` lambdas, each calling `Linea` with concatenated HTML. Some lambdas read fields: `Finalizada` through `Verdadero(C(...))`, and `FechaCarga`, `Comentario` and `FechaComprometido` through `T(...)`. Others only write fixed markup such as the closing `</TABLE>`.

The need is about how a failure inside one of these steps is handled. `Paso` gives the plain behaviour. The other page writers are moving to `PasoControlado`, and the comprobante detail page is also switching its Null error to a shared runtime error code. Together these suggest a stricter, centrally defined error policy for page generation. I still need to confirm exactly what `PasoControlado` does differently from `Paso`, whether it records or reports the error, and whether it lets the remaining steps run. I should not assume that here.

I could change `Paso` itself so every caller picks up the controlled behaviour. `Paso` is probably used in places where its current semantics are intended, though, and silently changing them is riskier than choosing the controlled variant at each call site. The other writers (stock detail, comprobante detail, CtrlDiff list, comprobante query loop) are converted call by call in the same way, so I follow that pattern. Every `Paso` in this writer gets replaced: the cabecera line, each header row, the fixed `COLSPAN=6` cell, the conditional "Comprobante FINALIZADO" row and the closing tag. Leaving even one unconverted would make this page behave differently from its siblings. The HTML strings, the `AbrirConFilas` guard and the `Cabecera()`/`Insumos()` flow stay exactly as they are. Only the step wrapper changes. One call exceeds the line width and needs rewrapping, which is formatting only.

The edge cases are the steps that touch data. If `Finalizada` is Null, `Verdadero(C(...))` may raise. A missing or odd value in the `T(...)` fields could also fail mid-line. The fixed-markup steps should never fail, but they go through the same wrapper for consistency. Whatever error `PasoControlado` produces should carry the same code that the shared runtime errors use, so it matches what the comprobante detail page now reports for Null.

A test should render a normal solicitud and check that the output is identical to the current output. It should also force a failing step, for example a Null `Finalizada`, and pin down how the controlled path reports that failure and what output remains. It is worth running the same failure case against the stock and comprobante detail pages to confirm the three pages handle it the same way.